When a dialog box opens in the browser build, screen reader users (Orca, for one) often hear nothing about it. The rest of the page is sealed off as inert with the box marked modal. That pulls the control the screen reader is on out from under it before it learns that focus moved into the box, so it stays silent. Opening a box should be announced reliably. While it is open, keyboard focus should stay inside it as on the desktop, so Tab cannot wander back to the board behind it. Closing the box should still return focus where it was.

Today `sync` looks up `QApplication::activeModalWidget()` and hands it to `syncWindow` for every visible window. When `syncWindow` sees a new Dialog window, it saves the document's active element in `beforeDialog_`. It then sets `framesToSeal_` to 2 and starts a `requestAnimationFrame` chain through the `korvandaBoardCopyFrame` binding. `frameDrawn` counts the frames down, records the modal widget in `sealed_`, and schedules another sync. From then on, each window's section gets `inert` unless it is the sealed modal, and the modal's section gets `aria-modal="true"`. When the dialog closes, `sync` restores focus to `beforeDialog_` and clears `sealed_`.

The comment on `frameDrawn` gives the idea. The screen reader should first hear the focus move into the box, and only then should the rest of the page go inert. It does not work reliably. The moment the sections go inert, the element the screen reader was tracking leaves the accessible page. The reader reacts to that loss on its own and then says nothing when focus arrives in the box. Delaying by frames only makes this a race, and I cannot know how many frames a given reader needs. I could tune the count, or wait for a focus event from the browser, but either way the page would still be pulled away from under the reader at some moment. The root problem is the inert and aria-modal marking itself.

So I am dropping the sealing completely. No section becomes inert and none gets aria-modal, and the rest of the page stays in the copy as it is. What sealing really gave a keyboard user was that Tab could not leave the box. I can get that more directly in `keyDown`: if the key is Tab and `QApplication::activeModalWidget()` is non-null, call `preventDefault` and return before any other key handling. This matches the desktop, where focus stays inside a modal box. Shift+Tab reports the same key name, so it is blocked too. The check is made live on each keypress, so no state has to be kept between frames.

A lot goes away with this. `syncWindow` loses its `modal` parameter and `sync` no longer queries the modal widget. The `sealed_` and `framesToSeal_` members go, and so do `frameDrawn`, its declaration and its Emscripten binding. The reset of `sealed_` on dialog close goes as well. What stays is saving `beforeDialog_` on open and restoring focus to it on close, including setting `focus_` from the board's focus widget. I will move the reasoning into a comment above `keyDown`, so nobody reinstates inert later without knowing why it was removed.

There are trade-offs and edge cases. A screen reader's browse mode can still move outside the box, since nothing hides the rest of the page. I accept that, because otherwise the box is not announced at all. The Tab block only works where `keyDown` receives the event, so keydown has to be attached on the elements that can hold focus inside the dialog, and that needs a check. If the browser's focus somehow sits outside the box while a modal is up, Tab is blocked there too, which seems tolerable. Escape is handled after the Tab check, so it keeps closing the box.

A test should check these points. After a dialog opens, no section carries `inert` and the dialog's section carries no `aria-modal`, even several frames later. A Tab or Shift+Tab keydown while a modal widget is active is default-prevented, and the browser's focus stays put. Tab passes through normally when no modal is active. Closing the box still returns focus to the element saved in `beforeDialog_`.